Ping round trips are reported only in whole milliseconds, so on loopback and fast local links they mostly show as zero or round to the same value. Callers want microsecond round trips on every ping path, taken from the time the reply actually arrived. They need this to compare fast hosts meaningfully.

Today TPing reports each answer through Report with a status, address and a millisecond roundtime, and nothing finer. On the raw path each outstanding echo records only a steady-clock sent time and a deadline, so any finer measurement would use the moment the reply is read, not when it arrived. I plan to give Report a microsecond argument that the component exposes as RoundTripMicroseconds() while OnPing runs. Each raw echo will also store the send instant on the same clock the kernel uses to stamp receives. Measuring with those stamps, rather than Clock::now() at read time, keeps scheduling delay out of the figure. The rewind case gets clamped to zero.

Failed or refused answers report zero microseconds. The library path passes its own measured value through. The socket setup and receive calls on both platforms have to request and read stamps. A test should run ten loopback echoes on each path and require at least one that is not a whole millisecond. On the library paths it should also require the milliseconds to equal the microseconds divided by 1000.